When a tooltip is opened with no text, with an empty string, or on a form that has no text control, it still pops up as a small empty box over whatever the pointer is resting on. A tip with nothing to say should not appear at all, and the tooltip should not count as shown in that case.

In Tooltip::OnOpen the text comes from the id and the tip form from currentForm. The code returns early only when there is no form. Text and textControl guard only the block that sets the string, measures it, and sizes textControl and the tip rect from that measurement. When either is missing, the code skips sizing and falls through to positioning at the cursor. The tip then shows at its existing size with nothing in it. I want an early exit instead: if text is null, if *text is the terminator, or if textControl is null, set g_ui.tooltipShown to 0 and return before any positioning. The sizing then runs unconditionally on the happy path. I am not making the sizing conditional in some other way, because an empty rect would probably still be placed and drawn.

Un-nesting the block means the locals width and height from measuring would clash with the width and height later computed from tip->rect, so I rename the measured ones textWidth and textHeight. The mouse test that shows tips on a timer gives the tooltip a form but no textControl, so with this guard its tips would never show. It needs a StringControl wired in as textControl. A test should also pin down that a null or empty string leaves tooltipShown at 0.